When `generate` is asked for a Rust output together with other language outputs, the Rust output is produced first. If one of the other outputs then fails, for example an unsupported language or a runtime distribution that cannot be found, the run errors out after Rust work has already been done. Such failures should reject the whole run before any Rust output is written.

Right now `run_generate` calls `rust_output` first, whenever `rust_out` is set and the mode is not `GenerateMode::Link`. Only after that does it loop over `context.outputs.outputs` calling `choose_generator`, and then call `resolve_runtime_distribution`. So an unknown language or a missing runtime dir is reported after the Rust output has already done its work and collected its lines and drifts. I want both checks to run first. The choices loop can simply move up, since it does nothing for an empty list. Runtime resolution cannot move up unconditionally, because a Rust-only run must not need a runtime distribution. So I hold it in an optional and resolve it only when there are other outputs. That same optional then tells me whether to return early via `finish_generate`, which replaces the old emptiness check. Digest computation and the rest still happen after Rust, as before. Those steps could still fail late, but choice and runtime are the two checks that can be made cheaply up front.

Tests should check three things. A bad language with Rust requested returns the error and leaves no Rust output. A bad runtime dir behaves the same way. A Rust-only run with no runtime dir still succeeds.